Keeping the file list still during a run happens only as a side effect inside the window: disabling File1 freezes it, and enabling Dir1 thaws it. The core run logic never says it wants this, and its tests cannot see it happen. The guard that stops a second run from starting on a click handled between two scripts is also in the wrong place: it sits as private state in the abstract window interface. The freeze and thaw should be explicit steps of the run that tests can check. The window should own the guard against a re-entrant click.

Today the run locks a set of controls, counts File1's entries and walks them. The list staying still is what makes that walk valid, but it depends on the Qt window quietly freezing File1 when asked to disable it and unfreezing it when Dir1 is enabled again. The recorded calls in this test's fake window show only "disable File1", so nothing here proves that the list holds still. The re-entry guard is a bool in WindowOperations that cmdCambiar_Click reaches as a friend. An interface carrying state and a friend is awkward, and the guard only matters where events are actually pumped, which is the real window's click handler.

I want the interface to have a freeze call and a thaw call for the file list. rewriteAll calls freeze right after the lock loop and before fileCount. It calls thaw after the unlock loop. A failed run returns before that point and leaves Dir1 locked, so the list has no reason to catch up then, and it stays frozen. The guard moves out of the core into the window's own cmdCambiar_Click, around its call into the run. That is where processEvents can deliver a second click. The core then stays a plain function with no idea of being re-entered.

In this test file, the fake window has to implement the two new calls. They record "freeze File1" and "thaw File1" in the same call log as everything else. Because the freeze follows the disables and the thaw follows the enables, "freeze File1" goes at the end of kLockCalls and "thaw File1" at the end of kUnlockCalls. That pins down the order relative to the count and the scripts. The other fake used elsewhere only needs empty overrides.

The test ClickDuringARunStartsNoSecondRun no longer fits here. The core function has no guard any more, so calling cmdCambiar_Click from m_onEvents would really nest a second run. That behaviour now belongs to the window tests, which should click the real button during handlePendingEvents and check three things: only the confirmation and the final message appear, the scripts are rewritten once, and a click after the run asks for confirmation again.